Tools that show what the other side sends, such as the frame receiver's per-unit observer, need to see every valid segment as it arrives (its message id and serialised size) before reassembly. The codec today reports only finished messages and drops, so moving those tools onto it loses that view. Add an opt-in way for a receiving codec to also report each valid segment. It must be off by default so existing callers see no new events, and an unknown option must be refused. A send with an invalid message id should also be refused as invalid even while output is still pending.

The receiving codec currently turns fed bytes into two kinds of events, messages and drops, pulled one at a time with ferry_codec_next. The frame receiver used to call its observer with each HDLC frame's payload length before reassembly. Now that it and the sim broker feed a ferry_codec instead of cHDLC and cReassembler, the observer has no source. I am adding a third event type that reports a valid segment's message id and serialised size, with data NULL. A settable option turns it on. I keep the codec pull-based instead of adding a callback, because every consumer already loops over ferry_codec_next. Emitting segment events always would be simpler, but existing loops would suddenly see an event type they don't expect. cSimBroker skips non-message events, but other callers may not. Making it opt-in (default 0) keeps today's behaviour unchanged, and the frame receiver turns it on only when an observer is set.

The option setter needs a defined answer for options it does not know: -EINVAL, as the header states. While I am in this test file I also want to pin down how send's errors are ordered. With output still untaken, a send with id 200 should report -EINVAL rather than -EAGAIN, so a bad argument is named before the back-pressure condition.

The test should send a 250-byte awkward message with id 9 through a serial codec with segment size 100, then feed the line to a fresh receiver in pieces, once with the option off and once with it on. Both runs must yield exactly one message. With the option off there must be no segment events. With it on, the test expects sizes 100, 100 and 65, each carrying id 9. Setting option 99 must return -EINVAL.